On a larger screen the display is windowed and the menu band lies over the top rows of the 8-bit picture. In that case every presented frame is composed in full and converted to 32 bits, even when only a few rows changed. In a flight the world above the panel changes every tick, but the panel rows change only when a gauge moves, so most of that work is wasted. I want these frames to cost roughly what the changed rows cost. The screen must still show exactly what composing the whole frame would give, including when rows change, colours change, the band is repainted, or a popup opens and closes.

Today `IndexedOnly` refuses the display window whenever it has a menu band and `Windowed()` is true. Every windowed frame therefore goes through `DrawTopLevel` with a non-zero `bandShift`. That draws the whole client tree into a 32-bit target and then calls the painter, which draws the frame and band over it. The output is correct, but it rebuilds every pixel each time.

The cheapest correct approach is to keep the last banded frame. On the next frame I convert only the rows of the picture that differ from the ones kept, then lay the band over them again. The eligibility check is already almost right, so I will turn it into one function with a flag. It accepts the lone 8-bit picture without a band, for the indexed path, or with a band, for this windowed case. `IndexedOnly` then becomes the no-band call.

Detecting changed rows is a job I would rather share than write inline. A small row tracker next to `PaletteLut` can keep the last indices and report the band of rows that differ, with an "all" override. It can also forget its state when something else was drawn over what it kept. The headless video can probably use the same tracker, and its own test should show that the screen equals the whole last frame after any run of row edits, recolours, 32-bit frames and reopens.

To paint only the band on the kept frame, I need the painter call split out of `DrawTopLevel` into its own function. The edge cases I care about:
- A palette change invalidates every row, so I keep a palette serial with the frame.
- The band can change colour when the picture has not changed at all (a bare `RequestPresent`). So the band rows must get the picture back before the band is drawn again, or a band painted on only some pixels keeps stale colour.
- A row under the band can change, and it needs conversion followed by fresh band paint.
- A popup over the picture makes the window ineligible. The fully composed frames drawn meanwhile must invalidate the kept frame, so the first banded frame after the popup closes is converted whole.
- The surface pointer may move when windows come and go, so the test reloads it.

The test sets a 1024×768 screen, gives the main window a menu, and moves it so the client sits at the output origin. The painter draws every other pixel of the band so the picture shows through. It then walks a sequence of steps: a picture row, a row under the band, colours, the band colour, popup on, popup off, nothing, and more rows. After each `PresentNow` it asserts the composed frame is not indexed and that every screen pixel, masked to 24 bits, equals `ComposeFrame()`.